The test helpers and the benchmark convert between the program's CP932 strings and Windows wide strings through the `sjis` module's general-purpose narrowing and widening calls. Those names do not say what happens when a byte sequence or a wide character has no clean mapping. Fixtures sometimes meet such names, for example files a test creates directly with wide names, or directory listings. The test code should state openly that it wants the forgiving conversion, so that helpers creating, reading, listing and deleting files keep working on such names. Program behaviour stays the same.

Today every test helper crosses the CP932/UTF-16 boundary with `sjis::Widen` and `sjis::Narrow`. This covers `Utf8`, the `TempDir` constructor, `wpath`, `Mkdir`, `Touch`, `Exists`, `UnixEntry` and `FileContent` in this file. The same calls appear in the other harness files: the window driver's `WindowText`, `TabCaption`, `TypeInto`, `Drop` and `SettingsPath`, the timestamp setters, the tree `Snapshot`, and the benchmark's folder builder. None of these call sites says which policy it relies on when input does not map cleanly. That matters more once the `sjis` module offers more than one policy.

The test harness cannot give up on odd input. It builds paths from whatever `GetTempPathW` or `FindFirstFileW` returns. It also has `TouchW`, which takes a wide relative name, so some tests probably create names that may not fit CP932 on purpose. If `Snapshot` hit an error or an empty string on such a name, it would lose entries or recurse wrongly. `FileContent` returning "<missing>" for a file that exists would mislead the assertions. So the helpers should ask for the lenient conversion by name, both directions: `ToUtf16Lenient` where `Widen` stood and `FromUtf16Lenient` where `Narrow` stood.

I could keep calling `Widen`/`Narrow` and rely on their current behaviour. But the point is to make the choice visible at each call site and not leave it resting on whatever a generic name means later. I could also switch the fixtures to a strict variant so they fail loudly. That would turn fixture setup into a source of spurious failures on names the tests are meant to exercise. The product code decides its own policy elsewhere, and the harness should stay out of that decision. So this is a rename at every site with no change to the surrounding logic. Other test sources that still call `Widen` or `Narrow` need a search so none are missed.

A few edge cases need care. `wpath` pops the last wide character, which assumes `path_` still ends in the single backslash the constructor appends. A lenient round trip of the temp path keeps that as long as the backslash converts to one wide character. `Mkdir` starts its loop at `path_.size()`, a byte count, while indexing a wide string. It works only while the temp prefix has one byte per character. This is unchanged by the rename and still needs a look on its own. `Utf8` feeds the widened result to `WideCharToMultiByte`. Any substitute character the lenient path produces would simply pass through into the Unix entry name under Wine.

Besides the helpers in this file, the same rename goes through the window driver, the shot-date and modified-time tests, the snapshot test, and the benchmark's `CreateFolders`, `RemoveFolders` and root construction. The exact behaviour of the lenient functions on unmappable input should be confirmed in the `sjis` module itself, and I should not assume it here.

For tests, the existing suite should pass unchanged, since ASCII and ordinary CP932 paths must round-trip exactly as before. Worth pinning as well: a file created through `TouchW` with a name outside CP932 still shows up in `Snapshot` and still counts for `Exists`, and no helper fails on it.